The QSO entry checks are too lax and sometimes misleading. A date that does not exist in the calendar is reported as "outside the award period", which sends the user looking in the wrong place. The UTC field accepts any text, so something like "99:99" gets into the logbook. A mistyped locator such as "JO6QM" is saved without complaint. I want each of these refused with its own plain message that shows the expected form. For a bad locator, the screen should open on the page that holds the locator field. A valid locator should be accepted in lower or upper case.

Today PruefeQSOEingabe checks call sign, mode, frequency, and that date and time are present. It then checks that the date lies in the Stay @ Home period. A string that is no calendar date counts as lying before the period, so "30.02.2020" gives the same "outside the period" message as a real date in the wrong year. The time only has to be non-empty, and the locator is not looked at. Bad values therefore reach the logbook, and the export and award evaluation later read them as "hh:mm" and as locators.

I'll add separate failures for an invalid date, an invalid time and an invalid locator to QsoPruefFehler, each with its own text from QsoPruefText. Reusing the out-of-period failure for an invalid date would keep the misleading wording. The date and time failures should come before the period checks, so the user fixes the form first. The locator check comes last, because the locator sits on the other page. The time rule is "hh:mm" from 00:00 to 23:59. The locator rule is a Maidenhead locator of 4, 6 or 8 characters in either case. An empty locator still passes, since the field is optional. I'll expose both rules as small helpers so other code can reuse them.

Other callers need updating. QsoEntryController::QSOSpeichern has to fill the new loc value. It should also bring up the Gegenstation page instead of the QSO data page when the locator is the failure. The command-line add path should pass its locator too, so it refuses the same input. The test printer for the enum needs the new names in enum order.

In the session tests, I'll replace the old "no calendar date" row, which expected the period message. The new row uses 31.04.2020 and expects the exact new wording with its example date. Another row uses 99:99 and expects the time message. A new locatorIsChecked test should cover two cases. First, "JO6QM" produces the check heading plus the locator message, leaves the screen on Gegenstation, and writes no logbook.csv. Then "jo62qm" saves, and the logbook line holds JO62QM. That second case pins down that lower case is accepted.